The window's shared palette is copied by hand as raw RGB triples across the button painter, canvas, panels, graphs and the Win32 control-colour handlers. The warm text colour {255, 223, 184} alone appears in many places. We want one named source for the shared window colours, so a palette tweak is made once and every surface stays consistent.

In button_look the warm text colour {255, 223, 184} is written out literally twice: once as the text of the active-tool look and once in the default branch. The same triple is repeated in the canvas title, the panel painter, the graph models and the WM_CTLCOLOR* handlers. The dark panel grey (38, 38, 38) and the list and edit backgrounds are duplicated in the same way. Nothing ties these copies together, so changing one would quietly leave others behind. I'll add a small header, window_colours.hpp, that holds the shared colours as named Rgb constants (warm_text, panel, edit, list, list_text). The Win32 side needs a colorref conversion for them.

In this file I only swap the two warm-text literals for window_colour::warm_text. The button-specific colours stay literal: the fills, borders, the clear-button text {255, 204, 190} and the disabled fill. They belong to button styling and are not shared window colours. The output must not change. A test should check that button_look still returns text {255, 223, 184} for both the active and default cases, and that the disabled and primary branches are untouched.